Today an app's main window always opens at the manifest's size and default place, so whatever size, position or maximised state the user set is lost on every run. Apps should be able to opt in through a boolean "rememberWindow" key in vesk.json so that the window comes back the way the user left it.

XManifest::parse reads the id, description, icon and a "window" object with a title and size. It has no key for keeping the window between runs. I'll add a "rememberWindow" boolean. It defaults to false in the header and is reset to false in clear(), so reloading a manifest never keeps a stale value. Parsing follows the existing pattern. A JSON bool sets the flag. An absent key leaves it false. Any other type goes through ignored() with "must be true or false", like the other bad fields, and I won't coerce strings or numbers.

The manifest only exposes the flag. Saving and restoring the geometry will probably live in the window code. I'll keep the state in the per-app data folder, not config.ini. Restoring has to cope with a missing file, a corrupt file (fall back to the manifest size), an off-screen position (centre the saved size on the primary screen), and a saved maximised state. The test should cover each of those, plus a real save and restore across two runs.